Several text-window test suites each contain their own copy of the fixture's startup sequence: build the catalogue files, construct the main and text windows and open the first song. They differ only in which prompts object answers the dialogs. The "print to a PDF file" prompt stub is also duplicated between suites. A fix to one copy can silently miss the others. Consolidate these into one shared place in the text-window fixture.

Today the fixture's start resets form2 and form1, creates the app directory, writes Groop.xml with "Кино" and Soong.xml with the given songs, and constructs TForm1 with its own ScriptedPrompts. It then builds TForm2, links Form2, selects index 0 and double-clicks the list. The printing suite's startPrinting and the chords suite's startWithPdf repeat every one of those steps, changing only the prompts they pass (a PdfPrompts member). Each suite also defines its own PdfPrompts. The two versions differ slightly: one records printer.docName() into docNames and the other does not.

I'll give the fixture a startWith method that takes a ScriptedPrompts reference, the songs and the subdirectory (defaulting to "app"). The existing start will reset prompts and delegate to it. Since ScriptedPrompts::Print is virtual, passing a PdfPrompts by base reference keeps its override. I'll move the richer PdfPrompts, the one with docNames, into the fixture header, which now needs QPrinter. The suites then call startWith(pdf, songs) and set pdfPath afterwards. That still works because Print reads pdfPath only when the print dialog is invoked. The prompts object must outlive form1, and it does, because it is a fixture member. The existing print and chord tests should keep passing unchanged, which pins down that the behaviour is preserved.